The program editor lacks several everyday conveniences. There is no quick way to jump to a line or a block number such as "N1234". Nothing lists recently opened programs. Files dragged onto the editor are not opened. Tabs give no sign of unsaved changes. The status bar does not show the cursor position. Ctrl+S does not save. File dialogs do not start in the selected machine's program folder. Together these slow down routine editing of CNC programs.

Today the editor area wires a handful of shortcuts (find next and previous, replace) to the existing button handlers. Each tab's text is just its escaped caption, and the status bar has only the text set through setStatusText. I plan to add Ctrl+G and Ctrl+S to the same shortcut table. Ctrl+G opens a go-to window, and its step, goToTarget, takes "N1234" or a bare "1234" and returns false with the reason shown when no such line or block exists. That lets a test drive the lookup without the window, and lets a screenshot tool type a block number into the window. For the unsaved mark I will not put "* " into the caption itself, because callers that read the caption, like the list of changed tabs, must stay clean. So updateTabMark recomputes the shown text from tabCaption plus the editor's modified state, and only touches the tab when the text differs. The position label goes in the status bar as a permanent widget. It should appear only while the editor panel does, so I watch Panel6 with an event filter.

The recent-files list hangs off the Open button as a MenuButtonPopup menu. I fill it lazily on aboutToShow, and an m_recentRead flag means it is loaded once. A file that has vanished is named and dropped from the list, not opened. Drops on the tab widget go through the same event filter and open in tabs as Open does. Tests should pin down goToTarget's parsing and its failure on missing blocks, the mark following the modified state, and the recent-list order and pruning.